Looking up the first node above a label in `RendezvousOrder::NamedNodes` does a full binary search within the chunk on every call. Lookups for one name usually rise node by node, so each answer sits at or just after the previous one. Repeated ascending lookups should be cheaper, with exactly the same results for arbitrary queries.

Today `first_above` finds the chunk and then runs `std::upper_bound` over that chunk's nodes, comparing against `nodes[node].label`. When a file's lookups of one name climb steadily, each search starts from scratch. I'll remember which chunk and position the last answer came from (a new `finger_chunk_` and `finger_index_` next to the existing `finger_`, which tracks chunk search). If the next call lands in the same chunk, I trust the remembered start only if the node just before it is still not above `after`. Then I probe at most three slots linearly and fall back to `upper_bound` from there if none fits. Probing a couple of slots is better than a galloping search because the common case is the very next node.

The edge cases are these. The remembered index is one past the returned node, so it can equal `chunk.size`. A zero index, or one larger than the size, must be ignored, and inserts may have shifted nodes, which is why the predecessor check guards correctness. The result assumes the chunk holds some node above `after`, as the old dereference did. Tests should compare ascending, repeated, descending and post-insert queries against plain `upper_bound`.